The weight-store registry is allocated once and never freed. When the plug-in unloads with no deformer left, that memory is left unreachable after the library closes. It should be released on unload, but only when no store remains. A store created afterwards must never receive a handle that was handed out earlier, and stale handles from the released registry must keep resolving to nothing.

Today `registry()` returns a function-local static `Registry` that is never deleted. That is on purpose, so a deformer freed during process exit still finds it. The handle counter `lastHandle` lives inside that registry, but the per-thread `countedIndices` map does not. If I simply delete the registry on unload, the next registry made would start its counter at zero again. Handles would then repeat, and a stale pointer-sized handle could name a new store. So I move the counter into a process-wide atomic outside the registry. I hold the registry in an atomic pointer that is created lazily with a compare-exchange. `releaseRegistry` frees it only when `stores` is empty and reports false otherwise. The thread_local counted ids would outlive the registry, so they move into the registry, keyed by thread id and handle. `uninitializePlugin` calls `releaseRegistry` after deregistration. At process exit nothing is freed.

The test keeps a live store and checks that release fails and its weight survives. It then checks that release after destroy succeeds, and that calling it twice is fine. Finally it checks that the next store's handle is strictly greater, that the old handle reads a vertex count of 0 after a write, and that the new store works.